On the ONU configuration screen, the UPDATE buttons for MAC, VOIP and WIFI always confirm, even when nothing was written. This happens when no row exists for the user ID, when nobody was found, or when the database failed. The operator then believes the change was saved.

The OLT controls have a similar problem. Status checks, WAN, voice and WiFi configuration, restart, reset, usage, VLAN and the OLT page all fire with no customer searched. They also fire after a search that found nobody, after CLEAR, or for a site with no OLT address. In those cases they use stale captions or an earlier customer's OLT.

Wanted: every UPDATE confirms only when a row is stored. Otherwise it says why nothing was stored. No request to the OLT goes out without a found customer and that customer's OLT address, and no reset goes out without an ONU MAC. In each case the screen explains why.

Today `storeMac` and `storeVoice` run their update statement under `Style::IgnoreErrors` and then call `information("MAC UPDATED", kTitle)` or its voice counterpart no matter what happened. The update may hit no row because the user ID has no OLT or CDATA row. The table may also be gone, or the database unreachable. In every one of these cases the operator still sees a confirmation. On the gateway side, each control is connected to its slot with no check (the status checks and restart through a lambda that calls `checkOnu`), and `checkOnu` and friends send whatever Label3 and the ONU MAC box currently hold. Nothing records whether the last search actually found anyone. A failed search, or CLEAR, therefore leaves an earlier customer's OLT address on screen, and the next click goes to it.

For the stores, I want one shared helper that runs the statement, reports the database's error as "… NOT STORED: Error …", and reports a zero-row update with a reason: "NO OLT ROW FOR USER ID x" for MAC and "NO CUSTOMER WITH USER ID x" for VOIP and WIFI. It confirms only when a row changed. Every failure is an exclamation titled "K7T FTTH". `kTitle` therefore has to move out of the anonymous namespace so the gateway-actions source can use it too, probably into the class.

For the gateway controls, I considered disabling buttons until a search succeeds, but that gives the operator no reason. It also misses the label-style controls (Label1, Label3, Label6, Label7, Label16). Instead, `search()` will reset a small found state at the start. It sets a customer flag when a CDATA row is read, and an OLT-address flag when the af_site row has a non-blank ip. A single guard wrapped around each OLT-bound connection then says either "NO CUSTOMER SEARCHED…" or "NO OLT IP FOR SITE <site>…" and sends nothing. Reset gets an extra check that the ONU MAC is not blank, so whitespace-only counts as empty. DIAL stays outside the guard, because it calls the kept number whatever the search found.

Edge cases need care. CLEAR must also reset the found state, or the guard is useless after it. An af_site row whose ip is only spaces must count as no address. A search that raises a database error still reports nothing, as before. Only UPDATE now speaks, so the unreachable-database test changes: the search shows no boxes, and UPDATE gives one exclamation starting "MAC NOT STORED: Error ".

Existing tests need adjusting. The password/MTU test searches k7t0001 and then another customer. That second customer probably sits at MUMBAI-OLT-01, which has no af_site row. It previously worked only because the earlier OLT address lingered. Now the test must insert an af_site row for that site with `oltAddress()` so the second search finds an address of its own.

The new tests should pin down three things. First, each store failure path gives exactly one message with the right text, the title "K7T FTTH" and the Exclamation kind: a customer without an OLT row, nobody found for each of the three buttons, and a spoiled schema via `drop table OLT` or renaming cdata. Second, every OLT control clicked before any search shows the no-customer message. Third, a representative set (Command7, Command12, Command13) behaves the same after a failed search and after CLEAR, and gives the site message for mtnl0002. A reset with a blank MAC gives the no-ONU message. In all of these, the gateway simulator must log no request and the desktop must open no URL.